In the settings screen, some translations don't fit. The navigation list on the left has a hard-coded width of 180 pixels, so longer page names in some languages get cut off or push a horizontal scrollbar into the list. Worse, a page whose row of buttons is wider than the window scrolls sideways, which hides buttons such as "Sync now" or "Restore" off to the right. The settings screen should size itself so every page name shows in full and pages only ever scroll vertically, whatever language is chosen.

Right now `m_navigation` is pinned with `setFixedWidth(180)`, whatever text it holds. The current page's entry is drawn bold, so a name that nearly fits in regular weight can still overflow when selected. I'll measure each `tr(entry.title)` with `QFontMetrics` using a bold copy of the list's font, keep the widest, and add the icon size plus some allowance for padding and spacing. I keep 180 as the floor so English doesn't shrink. I also turn the list's horizontal scrollbar off, so a near miss can't produce a sideways bar.

The pages are `QScrollArea`s inside `m_pages`. A scroll area lets its content be wider than the viewport and simply scrolls horizontally. The fix is to give each scroll area a minimum width of its content's `minimumSizeHint()` plus the vertical scrollbar's width. That forces the window to be wide enough, so scrolling stays vertical. I do this in `showEvent`, not the constructor, because fonts and style sheets aren't fully applied until the widget is shown. Measuring earlier would give stale numbers. I call `layout()->activate()` first so the hint is current. The styled push buttons `m_syncNowButton` and `m_restoreButton` don't reliably feed their size hints into the layout's minimum, so I copy each one's `sizeHint().width()` into its minimum width before measuring. I skip any page that isn't a scroll area or has no widget. I still need to check that every scroll area's widget actually has a layout. The header needs the `showEvent` override declared as protected.

A test should switch to a language with long strings, show the screen, and check three things. Every navigation item's bold text should fit in the list's width. No page's horizontal scrollbar should be visible. Both buttons should be at least their size-hint wide.